The tavrpki tool can only run one-shot commands and speed suites. We want long-running servers, starting with OCSP, run as `tavrpki serve WHAT` until SIGINT or SIGTERM. Each server should live in its own command file and list itself in the serve help.

Today the header offers `CommandRegistration` for top-level commands and `SpeedRegistration` for `tavrpki speed WHAT` suites. The speed entries are stored with an empty summary because speed only has a usage string. Servers need a second level of dispatch like speed, but their help should show a one-line summary as well as the usage, since server options (CA cert, listen address) are longer. So I am adding a `ServeRegistration` that takes a summary, unlike `SpeedRegistration`. I am not overloading `CommandRegistration` with two-word names. That path exists for forms like "crl check", but it would mix servers into the top-level command list.

In the implementation file, a `Servers()` map holds the entries. `RunServe` lists them on `--help`, exits 2 when no WHAT is given, and raises `UsageError` for an unknown name. The help prints "(none built in)" when the map is empty. The header comment gains an OCSP example. Tests should pin down the exit codes for no arguments versus `--help`, the unknown-server error, and that arguments after WHAT reach the server function.